When a sub-object is struck, by another sub-object or by a character's body, and the strike is passed on to hurt the sub-object's owner, only one spark appears: the striker's. The owner's hit should make its own spark as any hit does, so a passed-on strike shows two identical sparks at the contact. A strike the owner does not take should still show just one. This keeps the visible and audible hit feedback consistent with how the owner is hit directly.

The object attack tests currently expect exactly one spark whether or not the owner was hurt, in both SubObjectStrikingASubObject and BodyStrikingASubObject. That spark is type 5, sound 7, at 285, -60, not mirrored, blend mode 2, layer 1. The owner-hurt cases still check that the owner loses life (9000 instead of 9999) and that the striker gets hit stop 8. So the owner's hit is applied, but it probably goes through a path that leaves out the spark a normal hit would make. I could instead special-case the owner's hit to produce something different. But I want the passed-on strike to behave like a plain hit on the owner. That means the same spark again, emitted after the striker's spark, not merged with it. Where exactly the spark is skipped in the hit code still needs a look.

In the tests, the spark count becomes 2 when ownerHurt and 1 otherwise, for both kinds of striker. In SubObjectStrikingASubObject I check every spark against the same expected fields rather than only the first. That pins down that the second spark repeats the striker's: same type, sound, position, mirroring, blend mode and layer. The comment above the spark checks also needs to say that a passed-on strike sparks twice. The unhurt cases stay at one spark, and the life, hit stop and power expectations stay as they are.